When a list's bullet is set in a smaller font than its item and centred on the item's height, the reader does not join the bullet to the item's text. The bullet ends up as a separate line or is mistaken for an index or exponent, so the list item is lost. Such bullets should join their item's line.

In `belongsTo`, two pieces join readily only when their baselines match within `sameBaseline` and their sizes are close. Otherwise, if the smaller piece is not much smaller than the larger (`shiftedSize`), or the gap exceeds `shiftedGap` times the larger size, they are rejected. Anything left over is treated as a subscript or superscript. A small bullet centred on larger text has a different baseline and usually sits a wide indent away from its text, so it is rejected. When the gap is small, the bullet is read as an exponent instead. Neither gives the list item back.

Before those shift checks, I add a narrow case. The left piece must be a single glyph that `isBullet` accepts, be smaller than the right piece, and sit at a positive gap from it. It joins when its vertical middle lies strictly inside the right line's box, and is otherwise rejected. I place it early so that the gap limit cannot refuse it. I keep it tied to a lone glyph so that ordinary small text is unaffected. For that I need `isBullet` from the shared header, which now also backs `startsWithBullet`, so the joined line should then be recognised as a bullet item, though that still needs a check. Tests should cover a small centred bullet with a wide gap joining its item and one whose middle falls outside the item staying apart. A same-size bullet should still go through the baseline rule, and a non-bullet single small glyph should still go through the exponent path.